Each data set's facts are spread across separate parallel arrays on the document, all indexed by data set number. These include section counts, ID counts, ID names, section addresses, section settings and data set names. Code that wants one data set has to thread the same index through every array and keep their sizes in step by hand. We want each data set's facts held together and reached through the data set, so the per-set arrays cannot drift apart. The sample-folder tests that check offsets and ID names should read them that way too.

These sample-folder tests go through the old flat accessors on DocumentState. They read doc.SectionCounts(k) and doc.IdCounts(k), doc.SectionAddresses(k, q), and doc.SectionSettings(SettingStep, TabIdSection, k, q). They also read doc.IdNames(k, n) and doc.DataSetNames(k), and the class-name loop uses definitions.IdNames(definitions.ClassDataSet, ...). The document is being regrouped so that doc.DataSets(k) holds a data set's Name, SectionCount, IdCount, IdNames, SectionAddresses, SectionSettings and Bytes. In the journal tests it also holds SectionAddressUnusable and SectionNames. Once the flat arrays are gone, these tests no longer compile, so each access has to move to the owning data set.

The translation is mostly mechanical. The loop bounds become doc.DataSets(k).SectionCount and IdCount. The address of a cell becomes doc.DataSets(k).SectionAddresses(q) plus n times doc.DataSets(k).SectionSettings(SettingStep, q). The tab and data set arguments drop out of the settings call because the table now belongs to the set. The name checks become DataSets(k).IdNames(n) and DataSets(k).Name. I keep the indexing the same: sections and IDs for names run from 1, and cells run from 0. I keep the same assertions too: more than 100 free cells, every set having more than one ID, and every ID named. The point is only to re-home the data, not to change what is checked. I could cache a reference to the data set inside the loops, but repeating doc.DataSets(k) keeps the change close to the old shape and easy to compare.

Other places need a look as well. The mode-folder scanning now resets doc.DataSets, and DataSetFile uses the set's Name. The journal and definitions tests already build and read DataSet entries. Code that used the removed LargestSectionCount or MaxIdCount probably needs checking too.